Every test fixture builds its own per-test scratch folder under the temp directory, and each does it differently. Some add the process id through a POSIX-only header, one uses gtest's random seed, and one adds nothing, so concurrent runs can share a folder. Each test case should get one fresh, consistent folder, built the same way in every suite and on every platform.

Right now the e2e fixture's SetUp makes dir_ from temp_directory_path() plus "textsnap-e2e-", the current test's name and getpid(). It then calls remove_all and create_directories itself. That getpid() call is the only reason the header pulls in <unistd.h>. The same few lines appear with small differences in the settings, profile, app, notefile and Wine fixtures. The profile one keys on random_seed(), and the Wine one has no per-process part at all. Two runs of the same Wine test at once would clear each other's folder, and the POSIX include holds back native Windows builds.

I want one shared helper under tests/support that takes a prefix and returns a fresh, empty folder for the current case. Each fixture then keeps only its own prefix, here "textsnap-e2e", and the <unistd.h> include can go. The helper must wipe and recreate the folder, as the old code did, because SetUp goes straight on to open notes.db inside it. It also has to make the name unique per process without POSIX calls. Test names from parameterized cases may contain characters that need care in a path, and the helper should probably deal with that. TearDown cleanup stays in each fixture. A small test should check that two calls give an empty, existing folder, and that the same case name from different processes gives different paths.